Integration tests that talk to real processes over loopback, such as the vbtsim data-logger tests, need a shared way to wait until some real I/O condition holds, while still running the Qt event loop and giving up after a bounded time. Without that, each test spins its own loop or can hang forever.

The test support file already offers helpers such as readFile, writeFile and binDir, but nothing to wait for an outside event. The downloader tests are moving from SimRunner to a VbtsimProcess fixture. They will probably need to block until the simulator's socket, a reply or a file appears, and that only happens if queued Qt events get delivered. I want one helper that takes a predicate and a maximum in milliseconds. It keeps calling processEvents for up to 20 ms at a time, sleeps 2 ms between rounds so the loop does not spin hot, and returns false once a QDeadlineTimer runs out. The header defaults the limit to 20000 ms.

I am choosing a polling helper over a nested QEventLoop with a timer because it is simpler and works for any condition. One edge case is that the predicate is checked before the deadline, so a condition that already holds returns true right away. The header comment restricts the helper to real I/O: protocol timers run on the time service and must never be waited out on the wall clock. A test should confirm that a predicate that never becomes true returns false after about maxMs, and that one that becomes true returns true.